Writing a ZIP archive leaves a stray temporary file when the export is interrupted. That file sits next to the destination, is probably visible, and is not cleaned up when SIGTERM, SIGINT or SIGHUP ends the program. Unfinished work should leave only hidden names, and signals should remove it, as other atomic writes already do.

Today TLmZipFile passes the destination straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. On zip_close, libzip writes its own temporary file beside that path and renames it into place. That name belongs to libzip, is probably not hidden, and is not registered with the signal cleanup that AtomicFile uses. I can't use AtomicFile itself, because libzip writes and renames the file on its own.

So I open libzip on a hidden staging file of mine, made with mkostemp in the destination folder and registered through a PendingTemporaryFile member. Commit then renames it onto FFileName. If the rename fails, the destructor unlinks it. libzip adds ".XXXXXX" to the staging name, so the shared name template has to reserve 7 bytes. libzip copies the staging file's mode to the archive, so I set it to the old destination's mode, or to 0666 minus the umask. The header needs the AtomicFile.h include and the member. Tests should cover: no hidden leftovers after Commit, an existing file untouched on failure, near-255-byte names, and kept permissions.